When a delta made only of modifications is applied, each changed row gets its own UPDATE statement. A table refreshed whole can carry thousands of changed rows, so a refresh costs one round trip per row and is slow. Updates of rows found by a key of one column should go to the server together in one statement. Each row must still get only its own changed columns. If any row is missing or was changed by another user, the packet must fail with the same error it gives today and leave the table as it was.

Today apply() has one fast path. A delta made only of inserts goes through insertAll, which writes its rows in batches. Every other delta goes through applyEach, one statement per change, inside a transaction when there is more than one. The insert path already knows how to fall back: if a batch fails, the rows go again one by one, so the error names the right row. I want a second fast path, for deltas that are all Modify, taken when the rows can be found by a single key column (an updatesGoTogether check). updateAll then writes each run of changes as one statement.

The tricky part is failure. A batched UPDATE that matches fewer rows than it should cannot say which row was missing, and the server counts rows within a statement. So I pull the insert path's run-and-retry logic out into a shared writeInRuns helper. If a run fails, applyEach takes over from the first change of that run, so the error is the one a single row would give: "Record not found or changed by another user". The check happens after the statement runs, so even a single run needs its own transaction. Otherwise a short match would leave partial writes behind. When no transaction is held for the event, the packet's transaction has already rolled every run back, so the retry starts from 0. A lost connection is rethrown and never retried. applyEach takes a first index for this.

The test needs to pin down two things. First, rows with different sets of changed columns: one row changes only name, one only price, one both. Thai text and a NULL price must come out correct. Second, a row deleted underneath must fail with the not-found message and leave the table exactly as it was before the apply.